Copying a large picture to the clipboard is slow, because it is encoded as a full-size PNG, just as a save would write it. Closing or quitting the window while that copy is still running also has to wait for the encoding to finish. A paste needs the bytes soon, not small. Copies should encode quickly, and quitting should stop any copy still in progress.

Today TClipboardCopy runs each copy on its own QThread. When a copy is superseded, its thread moves to FRetired and is left to finish. The destructor waits for every such thread, because those threads use the pictures they were given. Nothing tells a running encode to stop, so quitting blocks until every pending PNG is done. The encoder is also given only the default options, the ones a save uses.

The save path already has a cancellation object, TSaveProgress, which the encoders reach through CurrentSaveProgress. WriteComposedPng's band feeder can check that object and return false once it is cancelled. So I give the copier one shared FStop. Each thread captures it and installs it with a TSaveProgressScope, and the destructor calls Cancel before it waits. This means all copies stop at their next band.

For speed I add FastPngOptions, which uses literals-and-runs coding. WriteReflectionPng, WriteComposedPng and EncodeReflectionPng need an options parameter that defaults to {}, so that saves stay as they are. A test should check two things. First, that destroying the copier during a large copy returns promptly. Second, that the fast options still produce a valid PNG that decodes back to the same pixels.